Several everyday commands in the main window can only be reached from one place. "Datensatz speichern" sits on the toolbar and a button, with no menu entry and no Ctrl+S. The client search, the order search and the two preset editors ("Wannenvorschläge", "Uhrzeit") are missing from the "D&atenbank" menu. Please make them available there, with the save entry under "Datei" after "Drucken".

A list window should also hand control back to the main window when it closes, without needing to know about it. That window should carry the main window's icon.

Right now the commands are wired by position and by text. Toolbar1_ButtonClick walks a static table of string keys and lambdas and runs the first entry whose key matches. mnuDrucken_Click and mnuDB_Click switch on menu indices, and mnuHilfe_Click takes one and ignores it. cmdAuftraggeber_Click and cmdMieter_Click use index 0 for search and index 1 for save. To put the same command in a second place, such as a new "Datensatz speichern" menu entry or the searches in "D&atenbank", I would have to invent another index or key, or call cmdMieter_Click(1) from a menu. That is how the toolbar's "speichern" already works, and it reads badly.

So I am giving every command its own parameterless member function on frmStart. The new functions are DatensatzSpeichern, AuftragSuchen, AuftraggeberSuchen, AuftraggeberNeu, DruckeLeerformular, DruckeAlles, the four Loesche functions, WannenBearbeiten, UhrzeitBearbeiten, Verzeichniseinstellungen, FehlerExportieren, FehlerLoeschen and zeigeInfo. Each one does what the old index branch did. LoescheAlle keeps the old order: client fields first, then order data, then tenant fields. Menus and buttons can then connect straight to member pointers. The toolbar table can carry a `void (frmStart::*)()` next to each key, so the string lookup and the index switches go away, and the `<utility>` include for std::pair goes with them. I am leaving mnuEnde_Click and DruckerEinrichten as they are.

The second need is about list windows. oeffneListe currently passes `this` into ziele().lade, so the loaded window probably uses that pointer to bring the main window back. I want lade to take only the window kind, the Eingabe and the filter texts. If the result is a lookup::GitterFenster, I will connect its verlassen signal to a new slot, listeVerlassen. That slot unloads the notice, re-enables the window, shows it and activates it. The early-return path, where there is no window or the window is `this`, uses the same slot so the two paths cannot drift apart. I will also copy windowIcon() onto the loaded window before showing it.

One edge case is the order in which the window comes back. The old inline code called show before setEnabled. The slot enables first, so the window never appears in a disabled state. Another is a loaded window that is not a GitterFenster. The qobject_cast then fails and nothing restores the main window, so I need to check which windows lade can return for Wannen and Uhrzeit. Each of them must either derive from GitterFenster or have another route back. Melde::entlade may now run twice, once inside lade and once on leaving, so I should confirm that it tolerates being called again.

Other places have to follow. The Befehlsziele interface and its real implementation drop the QWidget* parameter from lade. GitterFenster needs the verlassen signal, emitted when the user leaves it. The header loses the old _Click declarations and gains the new functions plus the new menu actions. The constructor adds "Datensatz &speichern" with QKeySequence::Save under "Datei", and adds the two searches and two editors after "Sicherung erstellen …". Signal connections can use member pointers instead of lambdas.

The tests should pin down the new menu labels and their order in "Datei" and "D&atenbank". They should check that every toolbar key triggers its intended command and that the old cmd*/mnu* routes no longer exist. The fake lade should check only the Eingabe pointer. A grid window emitting verlassen must leave the main window visible and enabled, and the immediate-return path must do the same.